The functions that save an auction (`funSaveAuktion`), write a milestone (`SaveStatus`) and delete an auction (`subDeleteAuktion`) always act on one implicit, process-wide database. So do their siblings for contacts, mail status and grouping. A caller cannot say which store a call is meant for, which makes two seats or a second database hard to express and hard to test. Every one of these operations should instead take the store it works on from the caller. The seats conflict test must keep proving that a stale save is refused and that no change is lost.

Today the seats test builds a scenario around one auction. Something changes the row behind the user's back: a remark saved at another seat, a milestone ticked there, or another program's statement. The user's stale copy then tries to save with `funSaveAuktion`. The test expects that save to fail with `kChangedElsewhere` and a sentence containing "inzwischen". A stale `SaveStatus` for milestone 4 must fail the same way. After a reload, the same edit goes through, and so do a following milestone and a second save of that copy, each without reloading again. Finally the auction is removed with `subDeleteAuktion`. All of these calls reach the database through hidden global state.

The need comes from the persistence layer's signatures. The operations are moving to take the store as an explicit first argument, and the related tests all make the same move. The contact round trips, `checkkundeStatus`, `SaveStatusMail`, `kundenNrOf`, `checkgruppierteMails`, `saveGruppenID`, the server-stop test and the journal test all get the store passed in. This file has to follow, or it stops compiling.

I could keep a convenience overload that falls back to the global store, and leave the tests untouched. But that keeps the hidden dependency alive, and it lets new code slip back into using it. Passing the store explicitly everywhere makes each call site state its target. The tests already have a fixture accessor for the store they set up, so I hand that to every call. The test keeps its meaning; it just stops leaning on implicit state.

The conflict detection itself must not change. The refusal of a stale copy, for a whole-auction save and for a single milestone, has to behave exactly as before once the store is explicit. The same holds for the rule that a successful save refreshes the copy's version so the next save needs no reload. I need to make sure the version check runs against the store that is passed in, not a leftover global. If it read the global store, the test would probably still pass while the check looked in the wrong place. The `loaded(id)` helper and the lambdas for the other seats should resolve to the same store as the calls under test, and that needs a look.

What the test should pin down stays the same. All three kinds of outside change make the stale save fail with `kChangedElsewhere` and leave the other party's remark in place. A reloaded copy can save a remark, a milestone and a payment note in a row. The final state holds both the user's remark and "Vorkasse", and the delete succeeds. Each of these now runs through the store handed in by the caller.